Two test files each carry their own copy of a helper that opens an LRC file with FFmpeg's LRC reader and lists the line times it reports. The copies have drifted apart: one rounds to whole milliseconds and sorts, the other gives raw microseconds in read order. Each file also includes libavformat itself. I want one shared test-support helper that both tests use, so that how FFmpeg's reading is observed is defined in one place. Each test should still apply the adjustments it needs, and both should keep checking what they check today.

At present the lyrics-reading test and the LrcFile test each define a static ffmpegLrcTimes. Both open the path with av_find_input_format("lrc"), read packets, and rescale pts to microseconds. The lyrics-reading copy also rounds each value to the nearest millisecond with (us + 500) / 1000 * 1000 and sorts the result. The LrcFile copy keeps raw microseconds in packet order. Its offset test relies on that, because it compares FFmpeg's times against step sizes that differ from ours.

I am moving the helper into tests/support as FfmpegLrcTimes.h under testing_support. The shared version should do the least: return the microsecond times with no rounding. The LrcFile offset test can then call it unchanged. In the lyrics test I do the rounding at the call site, with a note that FFmpeg reads seconds as a double, so the tolerance sits next to the comparison that needs it. Putting the rounding in the shared helper is the wrong choice because it would hide the exact step difference the offset test inspects. The open question is sorting. The lyrics test sorted, and I don't re-sort after rounding. That means the shared helper must return times in time order, or that test's cases must already come out ordered. I'll check how the new helper orders its output before relying on it.

Both files drop their extern "C" libavformat include and include the new header instead. The support target probably needs to link avformat. The existing assertions stay as they are: rounded, ordered times equal to the case lines, and exactly two offset-shifted times per LrcFile case.